On instruments other than the built-in guitar, generated chord fingerings are ordered by the sum of their frets. That often puts awkward shapes ahead of natural ones. For example, `play G` on the cavaquinho sounds G 4, G 4, D 5, B 5 instead of a clean G major voicing. Generated fingerings should come easiest to play first, and the guitar's appended generated ones should follow the same order. The CLI tests should then check what the CLI is actually responsible for.

The chord manager currently sorts generated positions by fret sum, through `ordenarPorSomaDasCasas`. That is a poor proxy for how hard a shape is to play. I am replacing it with a playing-cost ordering from Tocabilidade. It is computed per position from a Fingering's first arrangement, the instrument and the decoded chord tones, and it gives the same order for the guitar's appended generated fingerings and for any other instrument. The manager's own test now asserts non-decreasing cost instead of fret sum. Its starting floor is -1000, which probably allows for costs that can be negative.

That leaves two CLI tests that encoded the old order. `CavaquinhoTocaAsQuatroCordasPelaSomaDasCasas` checks that the fret sums of `chord G --format tsv` never decrease. I don't want to restate the cost function at the CLI level, because that duplicates the manager test and ties the CLI test to the cost formula. So I am renaming it to `CavaquinhoTocaAsQuatroCordas` and keeping only what the CLI guarantees: at least four lines, each with four frets, all non-negative (no muted strings). The `play G` expectation on cavaquinho changes because the first position now differs. The new output is G 4, B 4, D 5, G 5, a normal root-position voicing. I should confirm that exact string when I run the CLI rather than assume it.